Gradient-filled title cells look wrong when no second colour is set: they start from plain white (the window colour), not from a light grey of their own colour mixed with the grid's colour. A title of a selected column also ignores its highlight. Gradient titles should start the way the grid's other gradient cells do, so fixed cells look consistent.

In DrawFixedCellBackgroundX, the gradient branch takes the second colour, or clWindow when it is clDefault, and fills from there toward p.Color. It never looks at p.Highlighted or the grid's colour. TCustomDBAxisGridX::FillCellBackground already works out its own start colour. It mixes the brush halfway with clWindow when the cell is highlighted, and otherwise, when the second colour is clDefault, uses GrayColorX(MixColorsX(base, Color(), 240)). I don't want a second copy of that rule. So I'm moving it into a shared GradientStartColorX(brush, second, highlighted, gridColor) and calling it from both places.

The widget here is a plain QWidget, so I get the grid's Color() with a dynamic_cast to TCustomDBAxisGridX and fall back to clWindow when the cast fails. While I'm in this function I'm also ending the horizontal border line at RightOf(r) - 1 instead of RightOf(r), so it doesn't run one pixel too far. A test should pin down three things. A gradient title with navy colour and no stored second colour should show the grey mix and no pure window-colour pixels. After a column is selected, the title should show the selection colour mixed with clWindow at 127. It should not be mostly white, apart from the white caption text.